The console's Prometheus metrics emit a zor_monitor_alert_state series for every alert in the configuration, inactive ones included. With every trigger of every entry counting as an alert, a large monitor table yields hundreds of thousands of series per scrape, nearly all a constant 0. Inactive alerts should be left out so the scrape stays small and usable.

Right now consoleMetrics adds one gauge sample per AlertView in the snapshot. Inactive, pending and resolved alerts all map to 0, firing to 1, and silenced firing to 2. metricsText fills the snapshot from thread.alerts(), which reports every alert. For a table of 100,000 entries that is roughly 300,000 mostly-zero series, which is too many for one target and megabytes of text every minute. I'll make absence mean inactive. In consoleMetrics I skip inactive views and reword the HELP text to say "0 pending or resolved". AlertBook::report gets an inactive flag so the metrics path can ask for active alerts only and avoid copying the whole book. I still have to check that the thread exposes an activeAlerts() that passes false.

Filtering in consoleMetrics as well keeps the exporter correct even when it is handed a full list. The test should feed it an inactive alert, here "exceeds 11" with no silence, next to the firing and pending ones. It should assert that the condition appears nowhere in the text, while the existing expected lines for the other alerts still show up.